The desktop windows still reach the user through the abstract Host interface from the platform layer, even though only the Qt host exists on the desktop. The survey section window and its picture commands should take the concrete Qt host directly, so the desktop code no longer depends on that platform interface.

Today SurveySectionWindow::AddPictureCommands takes a Host&, forward-declared from the platform layer, and hands it on to PictureCommands. OpenSurveySection and the capture helpers (Inform, MoveCaptureFile, SaveImageAsBmp) take the same Host&. QtHost is being rewritten to stand on its own. It stops deriving from Host, drops the overrides, and defines MessageButtons and MessageAnswer itself. Once that happens a QtHost no longer binds to a Host&, so every one of these signatures has to name QtHost instead. Keeping a thin Host adapter would be possible, but it would keep alive an interface that has one implementer and no use left on the desktop.

In this header the change is small. I replace the Host forward declaration with QtHost, keeping the declarations alphabetical, and change the parameter of AddPictureCommands. Its definition, PictureCommands' constructor and member, OpenSurveySection and the capture helpers change the same way. Sources that included platform/host.h include windows/qt_host.h instead. The remaining callers of platform/host.h still need a look. A build is the real test. I would also check that export and print from a survey section still show their messages and file choosers.